Driver modules hook into the DDK framework by defining free functions with fixed names, DDKRegisterDriverFactories and DDKConfigureModuleLogging, which the framework calls unconditionally. A module should instead declare its info class, system class and logging setup in one place, and the framework should tolerate a missing logging hook.

Today this test driver defines the global functions DDKRegisterDriverFactories, which registers TestInfo and TestSystem with a CGlobalObj, and DDKConfigureModuleLogging, which names the root logger "GDRVM", sets the level mask to 0xFF and installs a ControlTarget. CGlobalObj::RegisterFactories and FirstCall call these by name, so every module has to spell both symbols exactly. Tests also call DDKConfigureModuleLogging directly, to set up logging and to pull the hooks into the test program. That couples callers to link-level names.

I want a single DDK_DRIVER_MODULE(Info, System, logging) declaration from DDKDriverModule.h. The framework then reads registerFactories and configureLogging through DDKDriverModule() and skips either one when it is null. The logging function becomes a file-local ConfigureTestDriverLogging. FirstCall must still run the logging hook only on the first call. The other tests switch to a driver-level ConfigureDriverLogging. A test should check that the registry still creates TestInfo and TestSystem. It should also check that the first call sets the root name to "GDRVM".